The geometry module's initialization registers the basic mesh and vertex-stream classes with the type registry. It does not register the dynamic mesh classes or the mesh-instance classes of the rendering module. Code that looks these types up by class descriptor, for example through serialization or reflection, probably cannot resolve them. They should be registered when the geometry module initializes, like the other geometry types.

Right now `PUtilityGeometry::initialize()` walks a fixed table of class-descriptor getters (`kClasses`) and registers each one in a loop. The table ends at `PShaderProgramParamsAndStreams`. That leaves out `PDynamicDataBlock`, `PShape`, `PDynamicMesh` with its nested `PDynamicSegmentDesc`, and the whole mesh-instance family: segment contexts, stream bindings, bounds, `PDynamicMeshInstance`, `PMeshInstance` and the attach point. Those types exist but are never registered here, so lookups by descriptor probably fail. The mesh-instance classes live under `PRendering`, but they are built on the meshes declared in this module. I'll register them here rather than in the rendering module's own setup, and leave a comment explaining why. I only need to add the two headers and append the getters to the same table; the existing loop does the rest.

Order probably matters if the registry resolves base or member types as it goes. I'll list the data block and shape before the dynamic mesh, and the segment desc before its owning mesh. Segment contexts and bindings go before the instances that use them. The module list elsewhere also gains a sprite module, which I expect depends on these types. Whether the rendering module already registers any of these instance classes still needs a look, so nothing gets registered twice. A test should initialize the geometry module and then assert that each newly listed class can be found in the type registry.